When the search dialog opens the index while the background indexer is writing, opening stalls or fails, because it waits for the write lock the indexer holds. An index that is already at the current schema should open without waiting, so search stays usable during indexing.

Right now SearchIndex::open sets WAL mode and synchronous=NORMAL, and then always runs BEGIN IMMEDIATE before it reads PRAGMA user_version. BEGIN IMMEDIATE takes the write lock. So a reader like the dialog ends up competing with the indexer's long write transaction, even in the common case where the schema is already current and nothing needs writing. WAL lets readers run alongside a writer, but only if they don't ask for the write lock.

My plan is to read user_version first, through a small lambda, and return early when it equals schemaVersion. Only when it differs do I begin the immediate transaction. Inside it I read the version again through the same lambda, because another connection may have migrated the index between the unlocked check and the lock. The existing logic under the lock stays the same, including the sqlite_master count check. A test should check that opening a current-version index succeeds while another connection holds a write transaction. It should also check that a fresh, empty database still goes through the locked setup path.